When diffundo runs with sorted lines, its mouse polls sometimes sleep as if the loop were idle. Many of its drawing steps leave every pixel unchanged, so the runtime mistakes a busy simulation for a waiting one and slows it down. Polls should count any drawing request as work. Polls that really draw nothing should still wait.

Right now poll() decides whether the loop has done anything by comparing surface().change_count() against polled_changes_. Polls with no change and nothing found add to idle_polls_, and after idle_polls_before_wait of them, wait_for_events() sleeps. change_count only moves when pixels actually change. diffundo's sorted lines depend only on m, so a line often repaints exactly what is already there, and a run of such steps looks idle. I'll give the Surface its own counter of drawing requests. Every entry point increments it whether or not a pixel changes: print, clear, line, rectangle, filled_box, point, graphics_text, draw_image and recolour. poll() will compare that counter instead, tracked in polled_requests_. I'll leave change_count alone, because repainting should still depend on real pixel changes.

For testing I'll count the waits in a waits_ counter, bumped in wait_for_events and exposed through waits(). The test runs diffundo's dice_step thousands of times with occasional image grabs and expects no waits. Then a run of bare key_query calls must produce at least one wait.